Reports printed or saved from the main window carry no title block. A printed design sheet says nothing about which project or pile it is for, who designed and checked it, its revision, or its date, so an engineer has to write these in by hand before filing or sending it. Users want to enter these details once, from the Edit menu, and have every report carry them afterwards. That includes the report of a run already made, because the title block describes the pile and not a particular run. Separately, a run that ends with failing code checks gives no sign of this in the window.

Today LastRun keeps only what a completed run leaves for copying and printing: the RunOutcome with the input texts it read, and the decimal separator. MainWindow has no notion of a title block. The report has nothing to head itself with except what the run produced. The window also shows a governing-case line under the results after a run of several cases. Nothing there says whether any code checks failed, so a failure is easy to miss unless someone opens the report.

I plan to give MainWindow a titleBlock_ member that lasts from run to run, the same way loadCases_ does. It gets a const accessor and a setTitleBlock setter. An editTitleBlock slot opens a dialog, reached through a new titleBlock action under Edit. I also want LastRun to carry a TitleBlock, so the report printed for the last run has its heading to hand. There is a choice here. A title block frozen at run time would describe the run, but the block describes the pile. So when the user edits the block after a run, the stored copy in lastRun_ must follow the window's block. That way printing the previous run does not need a rerun to pick up a corrected engineer name. setTitleBlock is the place to do that update. Exposing lastRun() as a pointer, nullptr before a run and after a failed one, lets tests check that the copy tracks the edit.

For the code checks I add a codeChecks_ label below the governing line, created in createCodeChecksLine. It stays hidden until a completed run and stays empty when every check passes. The form gets a little taller to make room. The help text should mention the new Edit entry and its shortcut.

Tests should pin down several things. The title block entered before a run heads the report. A block edited after a run replaces the one in lastRun(). The new label starts hidden, and its count and singular/plural wording follow the failures. The JSON output of the calc host probably needs the title block too, with empty fields as null and the run's date used when none is given. Its tests still need a look.